When the key settings or a key file are refused, the window and the command line word the reason differently, each assembling its own text. Both front ends should show the same wording for the same refusal, so users, logs and support see one consistent explanation.

In Button14Click the window builds refusal text three ways today. A bad settings load shows settings.error decoded from UTF-8. A ReadFailed key file throws with result.readError. Any other non-Ok status shows KeyLoadMessage(result). RunKey repeats that branching separately. It picks readError or KeyLoadMessage itself and passes settings.refusal or loaded.refusal as the exit code. Because the wording lives in two callers, it can drift apart. The fix I want is for the key layer to own both the words and the code.

So KeySettingsResult and KeyLoadResult each carry a refused facts value. KeyRefusalText turns that value into a std::string, which both front ends convert with QString::fromStdString. In the window, the ReadFailed path still throws std::runtime_error, but with the same text. The File record is logged before the status checks, as it is now. The CLI gets a small Refuse overload that takes the facts, so it keeps reporting refused.refusal as its exit code. A test should pin down that, for each refusal (settings failure, read failure, bad file), the window message and the CLI message match exactly. It should also check that the thrown text on a read failure is that same text. I still need to look for other users of error, readError and KeyLoadMessage before retiring them.